A table or inline-table whose CSS overflow hides its content (hidden, scroll, or anything beyond visible) still paints its children outside its own box. The engine clips block overflow but not table overflow. Table content should be clipped to the table's padding box, just as it is for blocks.

Node wraps the engine's Base element and already overrides drawing. One example is draw, which confines a box and what it stacks to a rectangle. The comment I'm adding records that the engine clips the contents of a block with hidden overflow but not those of a table. So when Base::draw_children runs for a table whose overflow is above overflow_visible, the cells paint freely past the table's edges. I'll override draw_children. It checks whether get_display() is display_table or display_inline_table and whether get_overflow() exceeds overflow_visible. If both hold, it builds the padding box from m_pos offset by x and y and expanded by m_padding. It pushes that box through the document container's set_clip with empty border radiuses, calls Base::draw_children, and pops the clip with del_clip afterwards.

I limit this to table displays so I don't clip blocks a second time, since the engine already clips them. I guard on the document being present. Square corners are a simplification: rounded borders won't shape this clip. A test should render an overflow-hidden table with oversized cell content and check that nothing paints outside the padding box. It should also check that a visible-overflow table still spills, and that inline-table behaves the same as table.